Language selection, the missing-value code, and the Korean-text helper (CP949TEXT, NOW_LANG, SYS_MIS, kLangEnglish) are reached through the shell namespace. Data operations, expression handling, statistics, and the MySQL export are not shell code, yet they all lean on shell for this shared state. These settings are moving under kv::common. Every user, including the group-replace tests, should now refer to them there, so the data layer stops depending on the shell.

The group-replace test file reaches into kv::shell for several things. KoText wraps kv::shell::CP949TEXT. The GroupReplace fixture sets kv::shell::NOW_LANG to kv::shell::kLangEnglish in SetUp and puts it back to 1 in TearDown. The GroupReplaceWindow fixture sets kv::shell::SYS_MIS to kMis (-99) and restores it to 0. Once these globals and helpers live in kv::common, the shell spellings no longer refer to the right home. So I switch each one to kv::common and keep the values exactly as they are. The test's behaviour stays identical: English language during the group-replace tests, -99 as the missing code in the window tests, and both reset afterwards.

I could add using-declarations instead, as the shell-side test file does inside namespace kv::shell. But this file uses the names only a handful of times, always fully qualified, so spelling out kv::common keeps it explicit and consistent with the data and ops sources. The same rename has to land across the expression code, data ops, paste code, the MySQL text, and the sample-size tests. Existing tests should keep passing unchanged. What matters is that setting NOW_LANG and SYS_MIS through kv::common still reaches the code under test. The SYS_MIS check in SUMCALC, for instance, compares against kv::common::SYS_MIS, so the missing-value handling this window fixture sets up should still apply.